Two engine source files each keep a private copy of the same fixed-width hex formatting, and one also has its own FNV-1a hash. The copies can quietly drift apart, changing record or part-file names. One shared implementation is wanted so both files format and hash the same way.

The output record formatter uses a local HexDigits that writes a uint64 as sixteen lowercase hex digits, keeping leading zeros. The part-file code has its own Hex, which loops over kRandomDigits positions with the same digit table. It also has StableHash, a hand-written FNV-1a with the standard 64-bit offset basis and prime. These do the same job. If someone later edits one copy, the width or digits of the record hash and the part-file suffix would stop matching. I'm moving both helpers into a shared util header. Both files will call HexDigits64 and Fnv1a64 from it, and the local copies go away.

The main risk is changing output that is already on disk. The shared HexDigits64 must give exactly sixteen lowercase, zero-padded digits. Hex's width came from kRandomDigits, and I need to check that this value is sixteen. If it is not, part-file names would change. Fnv1a64 must use the same constants and hash each char as unsigned char. Tests should pin known FNV-1a values (an empty string gives cbf29ce484222325), zero-padding of small numbers, and the exact format of a record and a part-file name, including the fallback for long names.